An MSG record built from a long insert can exceed the 2048-byte buffers that loaders read records into. This is worst in XML mode, where every `&` or `<` grows into an entity. The record should be capped at the loader's limit and still end properly. In plain mode it must end with its closing quote; in XML mode the element's closing tag must stay intact and no entity may be cut in half.

Today the MSG writer joins the continuation lines into a new std::string. It then builds each record by string concatenation and hands `record.data()` to `KVR_PutImportRecord`, with no length check. The formatted text is limited to `kMessageTextSize`, but in XML escaping an ampersand-heavy insert grows it about five times, well past a 2048-byte buffer. Simply chopping the finished string would not do. It could split an `&amp;`, lose the closing quote or `</text>`, and the loaders would misread the record. Composing with std::string also allocates, and a message reporting that memory ran out goes through this same path.

So I'll compose each record in a fixed buffer capped at 2047 characters. Before the variable text goes in, I reserve room for the closing part. An escape that doesn't fit whole is dropped along with everything after it. The continuation join also moves in place. The test writes 600 ampersands once in plain mode and once in XML mode. It checks that the plain record is under 2048 and ends with `"`. It checks that the XML text line is at most 2047 and above 2030, so the text is trimmed rather than dropped wholesale. Its last characters must be a whole `&amp;` followed by `</text>`.